The JPEG reader trusts the width and height in the header. A file of a few hundred bytes can claim hundreds of megapixels, and the decoder allocates for that size before it reads any pixel data. For progressive files this means the whole picture's coefficients. Such files should be rejected at once, while real flat-colour files, including arithmetic-coded ones, must still read.

The error texts are also uneven. A truncated file gets libjpeg's wording tacked on after ours. A failure that comes with no reason ends in a dangling "corrupt JPEG data: " and nothing after it. These texts should read cleanly and match the other codecs.

Today `ReadJpeg` reads the header, calls `CheckImageSize` on the declared dimensions, and then goes on to decompress. `CheckImageSize` only bounds the dimensions themselves. Nothing compares them with the number of bytes we were handed. `jpeg_start_decompress` then allocates according to the header, and for a progressive file that means coefficient storage for the whole picture. A tiny file can therefore make us commit a great deal of memory before libjpeg discovers that the data is missing.

The check I want compares declared pixels with the file's size, right after `CheckImageSize`. The shared `CheckDeclaredPixels` in ReadLimits takes a pixels-per-byte ratio, and the JPEG 2000 reader is getting the same treatment.

For Huffman coding there is a hard floor. Every 8 x 8 block of the first scan costs at least one bit for its DC code, whether the file is sequential or progressive. That gives at most 8 × 64 = 512 pixels per byte. Arithmetic coding has no such floor. A flat block costs thousandths of a bit, and a scan may end early with the decoder filling in zeros: cjpeg puts 24 megapixels of one colour into 213 bytes. So `info.arith_code` must pick a looser bound, and that bound is a judgement. 2^18 pixels per byte still reads such files but stops a 211-byte file from claiming 361 megapixels. One global ratio would either reject legitimate arithmetic files or let Huffman files claim far too much.

The messages are the second half. At present `FailWith` formats libjpeg's text into a local buffer and then into `Message`, with our prefix glued on by snprintf. A truncated file then reads "the JPEG file is truncated: " followed by libjpeg's own premature-end wording, which says the same thing twice. An empty cause leaves a trailing colon. The texts should go through `LibraryMessage`, which the PNG, TIFF and JPEG 2000 codecs now use. It probably joins a prefix and a cause and falls back to a stated reason when the cause is empty.

The catch is that the error manager lives inside the longjmp region: the jump passes over it, so it has to stay plain data with no `std::string` inside. I will store the pieces instead of the finished text: a `Prefix` pointer, a `WithCause` flag, and a fixed `Cause` buffer. The final string is built only after the jump has landed. `FailWith` gains a flag so the truncation warning can stand alone, and it becomes `[[noreturn]]`. The scan-count limit in `OnProgress` and the "no more rows" path in `DecodeRowsGuarded` fill the same fields; a small helper sets prefix and cause text and jumps. `InstallErrorHandlers` must start the fields empty. All three throw sites, header, rows and the encoder in `WriteJpeg`, must go through the new text builder. The encoder prefix loses its colon like the others.

Tests should pin down the following. A very small file whose header claims huge dimensions fails before any large allocation, for both Huffman and arithmetic coding. A flat arithmetic-coded image of many megapixels still reads. A truncated file reports exactly "the JPEG file is truncated", with nothing appended. A corrupt stream reports "corrupt JPEG data" with libjpeg's cause. The more-than-1000-scans limit keeps its wording. It is also worth checking that a failure with no cause yields the "libjpeg stopped without giving a reason" fallback, not a dangling prefix.